The resize/crop window builds the rectangle between two corner points, with both corner pixels included, in two separate places: once for the dashed rubber band drawn while dragging, and once when Crop cuts the image. The same min/max arithmetic is written out twice. If the two copies drift apart, the crop would no longer match the rectangle the user saw. There should be one definition that both places use.

Today the paint handler draws the dashed selection while m_dragging is set. It builds a QRect from the per-axis qMin and qMax of m_press and m_current. TfrmResizeImg::Crop does the same arithmetic on m_corner1 and m_corner2 into a local it calls between, then intersects that with the displayed image's rect. The comment about including both corner pixels sits only in Crop. QRect's two-point constructor is inclusive of the bottom-right corner, so normalising the corners by hand gives that behaviour whichever way the user dragged. QRect::normalized() might do a similar job, but I would rather keep the exact current arithmetic than reason about its off-by-one handling of inverted rects.

I'll add a small free function, between, in the existing anonymous namespace next to MarkerSize, and move the comment onto it. The paint code and Crop both call it. Crop's local has the same name and would shadow the function, so it goes away, and the intersection is written inline. Behaviour should stay identical. A test should load an image, select corners given in reverse order, and check that the crop size counts both corner pixels. It should also check that a selection reaching past the image edge is clipped, and that an empty intersection leaves the image unchanged. Separately, I'll tidy the loadFile comment in the header.